The transistor engine's setting ranges (pitch, depth, rate, charge and fall time, pulse width, tone, drive) are written out separately in at least three places: the preset file reader, the slot-record recall, and a third reader that keeps its own spans. Today the copies agree, but nothing keeps them in step. If one is widened, a value the instrument wrote could be clamped differently on file load than on slot recall, and the sound would change on reading it back. One shared definition of these ranges is wanted, so that every reader clamps to the same bounds.

In this file the preset reader has a `range` namespace holding double constants for each transistor knob: pitch 30 to 3000, depth up to 44, rate 0.03 to 30, charge and fall time 5 to 12000, pulse width 0.08 to 0.97, tone 500 to 8000, and drive 0.5 to 8. `readTransistorSound` passes those bounds as separate lo and hi arguments to `realIfPresent`, which only overwrites the atomic field when the attribute exists. Depth uses a literal 0.0 for its low bound. The slot-record recall keeps its own float copies in `slotRange`, and another reader has `Span` constants with the same numbers. So three copies of one set of facts exist.

The fix is to give the ranges one home beside `SlotSnapshot` and the transistor preset row: a `TransistorRange` namespace holding a small `Span` struct with float `lo` and `hi`, and one named span for each setting. Charge and fall share `time`. It lives there because every reader already includes that header for `SlotSnapshot`. I considered reusing the other reader's existing `Span` type, but that one belongs to its own namespace, and the preset reader has no reason to depend on it. A separate plain struct keeps the dependency one-way. That reader can then build its spans from the shared ones through a small constexpr `span` helper.

Here, `realIfPresent` takes a `TransistorRange::Span` in place of two doubles and hands `r.lo` and `r.hi` on to `real`. The floats widen to double, so the clamping still happens in double as it does now. One subtlety is that float 0.03, 0.08 and 0.97 are not exactly equal to the doubles written today. The clamp bounds therefore shift by a tiny rounding amount. The value is then stored into an atomic float anyway, so a value at the edge should still come back as the same float, but I want to keep that in mind. The comment about the widened pitch and drive moves to the shared definition. The route and engine bounds stay in the local `range` namespace, because they are not part of this set.

In the recall code, `slotRange` shrinks to just `portaHi`, and an `inside` lambda wraps `within` for spans. The non-finite-means-default rule stays as it is. A missing attribute still leaves the field untouched.

A test should pin down that every edge value round-trips: writing each field at its lo and hi, reading it back through both the file path and slot recall, and getting identical floats. Out-of-range and non-finite inputs should clamp or fall back the same way on both paths.